The dialog text test judges a push button's room and a text's width wrongly. A push button's text room is now derived from an assumed frame width plus two pixels and an icon allowance. Qt's style sheet actually cuts the text at the button's padding. A text's width includes the blank space a font leaves around its glyphs. So the test can fail on texts that show in full, or pass on texts that are clipped. It also checks colour buttons, whose text is a value rather than interface wording. I want the test to measure what is actually drawn and what is actually cut.

For a push button, `textRect` now takes `PM_DefaultFrameWidth` plus two pixels off each side. When the button has an icon, it also moves the left edge past the icon width and four more pixels. That is a guess at where the text is cut. With a style sheet, the cut is at the padding, so I'll ask the style for `SE_PushButtonContents` directly. Doing that makes the frame arithmetic unnecessary. The fitting code probably moves the same way, since it drops its two-pixel button air and says a push button has its padding.

For width, `horizontalAdvance` counts the side bearings, but only the ink is lost when a text is clipped. The fitting code's `textWidth` now also measures from the first glyph's ink to the last's, so the test should agree with it. I'll use `tightBoundingRect(...).width()` minus one, because that box rounds outwards to whole pixels by up to one pixel in total.

Push buttons with an icon are colour buttons, and their text is a value. I'll skip them before they're appended to `texts`. That means any later checks over `texts` won't count them either. The test should still insist that each remaining text's ink width is at most the room's width.